The test helper that builds an application's records by hand names its per-IO input struct `IoSpec`, and its loop variable `spec`. Other code is moving away from "spec" names: the search list window's table of list settings is being renamed the same way. The helper should use a name that matches, with no change to how modules and IOs are built or to how tests call it.

The helper `AddTestModule` takes a module number, type, serial and name, plus an initializer list of small structs. Each struct carries a channel, power, long-press flag and command number. The helper adds the module with `FirstIoIndex` set to the current IO count. For each entry it then adds an `IoRecord` with `IoKind` 2 and a name made of the module name, a space and the channel number. The struct is called `IoSpec` and each element is bound as `spec`. The search list window is dropping `ListSpec`/`Spec` for `ListDescription`/`Describe`, so I'm renaming this one to `IoShape` and the loop variable to `shape`, so the two don't drift apart.

This is a pure rename. The field names, the defaults and the order of assignments stay exactly as they are. Tests probably call the helper with brace-initialized entries, and that syntax keeps working. Any test that names `IoSpec` explicitly needs a grep and an update. Existing tests are enough to check this. They should still build and still produce the same IO names and indices.